Saving a map has to be refused with a "save in progress" error while another copy of the program is saving it. That works when the other copy opened the map for editing, but not when it opened the map read-only. The refusal must hold however the map was opened.

When the handle a caller holds is read-only, writableHandle tries to get a writable one by reopening "/proc/self/fd/N". It passes O_NOFOLLOW, but that entry is a link, so the open probably always fails with ELOOP. The lock is then never taken for a read-only opener, and the SaveInProgress check is skipped. SaveLock's openat of target.name also passes O_NOFOLLOW. If target.old.isRegular follows links, a map reached through a symlink would fail there in the same way and end up with no lock.

I am dropping O_NOFOLLOW in both places rather than adding some other way to reach the file. Each open is already followed by a check that compares DurableFile::idOf of the new handle with the expected id: the original handle in one case, target.old.id in the other. On a mismatch the new handle is closed. So following the link cannot lock the wrong file. The writable-flag fast path through F_DUPFD_CLOEXEC stays as it is. I still need to look at whether other callers depend on O_NOFOLLOW. The existing test, which runs a second copy of the program during a save, should now open the map read-only. It should assert that flush fails with SaveInProgress.